The hub needs a way to limit which client addresses may attach to its rooms, passed as a comma-separated list on the command line (--allow). It should also accept --base-port 0, so each room's listening port is picked when it opens.

Today parseHubOptions reads --base-port through portNumber(*v) and fills basePort, and the option set has no client allow list. HubService::start is growing per-room ports that take a host and an allow list. After binding it reads each port's real number back, so a base port of 0 becomes useful: rooms bind wherever they can, which probably helps tests too. I pass 0 to portNumber, which is probably the lowest value it accepts, so 0 gets through. readHubVenue must reject 0 when --print-venue is set, since no port is known ahead of time.

For --allow I split the value on commas and push each non-empty piece into o.allow. Empty pieces from stray, leading or trailing commas are skipped. If the list ends up empty, for example a bare "," or "", I fail with "--allow expects client addresses". The option can be given more than once, and each use appends. Tests should cover "a,b", ",a,,b,", "," and --base-port 0.